The first end of a connection being drawn is kept in a global that belongs to the connector class. The interaction mode is also a free global. So the state of a pending connection does not belong to any canvas, and it is hard to reason about which thread may touch it. The thread rules between the window thread and the audio thread are also written down nowhere. I want the pending connection owned by the canvas, and the threading contract documented where devices and connectors meet the canvas.

Today NTPlug keeps a static Pending pointer, and code reads and writes a free Interaction variable with values like ModeConnecting. A click on an idle connector stores itself in Pending. A second click pairs the two ends and then clears both globals. The destructor clears Pending if it names itself. Nothing ties this state to a canvas, and nothing says which thread owns it. Other state is shared between the window thread and the audio thread under TMainClient::Lock, and those rules exist only in the code's behaviour.

I am moving the pending connector into NTCanvas as a private pointer with PendingPlug and SetPendingPlug. Every connector already holds its Canvas, so the canvas is the natural owner. I forward-declare NTPlug rather than include its header. The interaction mode should likewise be reached through the canvas, via Interaction() and SetInteraction. I also add a virtual ClientRect for the visible area. Then I write the thread contract above the class. The canvas lock covers the device list and the window tree. Relaxed<T> covers single words shared without the lock. Coefficient sets go through a TTripleBuffer. The pending connector, the mode, positions and bitmaps belong to the window thread alone. Latch and Compute take no lock and make no system call.

Callers change with this. NTPlug's destructor and LButtonDown move to the canvas accessors. Ending a pending connection becomes a shared helper, so Escape and the Insert path can drop it too. TMainClient must implement ClientRect. A test should pin down three things. Deleting the pending connector leaves the canvas with no pending plug and an Idle mode. A second click clears it. Escape during Connecting redraws the focus and returns to Idle.